The in-memory fake filesystem that tests use cannot be compiled against the filesystem interface any more. The interface is gaining two abilities. One resolves a path to its absolute, normalised form. The other takes an exclusive advisory lock on a file, and that lock is refused while another holder has it. The fake needs both. It should behave the way the real disk does closely enough that tests can check path normalisation and a second lock attempt being refused, and can confirm that a lock is released once its holder goes away.

The fake filesystem keeps files in a map of path to bytes and version, plus a set of folders. It can inject faults through a mutable list. It has no notion of links and no notion of locks. Both pure virtual methods are now declared on the base class, ResolvePath and LockFile, so the fake will not compile until it overrides them. The real implementation makes the path absolute through std::filesystem, canonicalises it and normalises it. It locks with a non-blocking flock and returns Refused on EWOULDBLOCK.

Path resolution in the fake can be purely lexical, because the fake has no symbolic links. I split on '/', drop empty parts and ".", and pop a part on "..", but never past the root. I rejoin the rest and return "/" if nothing remains. The fake has no working directory, so a relative path, or an empty one, cannot be made absolute. For those I return "", which the interface already allows when the result "cannot be worked out."

For locking I keep a set of held paths. A second LockFile on a held path returns Status::Refused with the same "locked by another process: " wording the real one uses. The set has to outlive the fake, or at least not dangle if a test keeps a lock after the fake is destroyed. So the set lives behind a shared_ptr, and the handle keeps its own copy of that pointer and erases its path in the destructor. Like the real lock, a missing file gets created. I do that through WriteFileAtomic with empty contents, so any injected faults still apply and an error is returned as it is. An IsLocked query lets tests assert the lock is released once the handle is reset. A test should cover "..", "." and repeated slashes, the relative-path case, refusal while held, and success again after release.